Drum families in the pattern book don't have to write an intro or a fill today. Anything missing gets made up. The count-in ignores how the bar is grouped: a waltz counts only its one, and 6/8, 12/8 or a compás sound wrong. A generated fill rolls over the snare and toms with no regard for the style, and it stops the clave or other time-line instruments.

What I want instead:
- Every family writes its intro and fill. `use count` lets an intro take a stock count-in.
- The count-in follows the bar's grouping.
- Fills break before each point where the player can end them, and the time-line keeps playing under the break.
- A family can share another family's fill.
- Mistakes are reported with their line.
- A ride's lean on two and four survives, and eighths can swing.

Right now a family that omits its intro gets a count-in on key 31 with a snare pickup that grows into the last beat. A family that omits its fill gets `FigureFill`: the standard groove, with a figure drawn from `fillVoices` (snare and toms, high to low) in the beats before each fill end. The count-in knows only beats. In 4/4 it gives "o.x.x..." plus a swelling pickup, and in a 3/4 two-bar family it counts only the one before the last bar. Nothing in that knows dotted quarters, 3+3+2+2+2, or a clave that must not stop.

The root cause is that the book invents musical content it cannot know. I would rather make intro and fill mandatory, so a missing one fails with "family has no intro" or "family has no fill". The one stock piece left is the count-in, which an intro asks for by name with `use count` and can lay its own pickup over.

I considered keeping `fillvoices` and only teaching it about grouping. That still produces fills that suit no style, so I am dropping the keyword entirely. The test families lose their `fillvoices` lines and gain written fills and `use count` intros.

The count-in's first bar or bars play only the group heads, and the last bar plays every stroke with the heads accented. A written pickup takes over the last beat from the sticks. The grouping comes from a new `count 3+3+2 [/N]` line, where N is the number of strokes per grid beat where the count runs on. Otherwise it comes from `DefaultCount`:
- x/8 meters divisible by three count in dotted quarters.
- 5, 6, 7 and 9 use their usual splits.
- Anything else counts every beat.

The edge cases I want to pin down are these:
- 4/4 in one bar.
- 6/8 over two bars.
- 12/8 written as 4/4 with `count 1+1+1+1 /3`.
- A 12/4 compás in 3+3+2+2+2.
- 2/4 over two bars, where the first bar carries only its heads.

A grouping that doesn't sum to the bar must fail with "counts 6 beats in a bar of 4".

Fills get their own rules:
- A one-bar fill breaks before each end the player allows, which is the half and the end of a four-bar 3-2 clave pass.
- The earlier bars keep the groove.
- A `timeline` key plays in fill and intro exactly as in the standard.
- A fill longer than the stretch the player allows is refused with "longer than the player lets it play".
- `fill as c` reuses family c's fill over the sharing family's own groove.
- An unknown name there reports "unknown family nobody" at its line.

Alongside this I am adding `swing8` (a delay on the off eighths) and `downbeat` (velocity a plain hit gains on the one, default 12, capped at 40). The render test checks two things:
- A ride written `x..o.5x..o.5` keeps two and four more than 10 above one and three.
- With `swing8 60` at 480 ppqn, the hat's off-beats land at 300 and 780.

The remaining tests need updating:
- The mistakes test gets the new messages.
- The percussion test family needs an intro and a fill now, or it will fail to load.
- The style-files test probably should also require channel 10, the percussion layer, to sound.
- Every family in the shipped patterns text will need its own intro and fill written. That still needs a pass, or loading breaks.